Reading a large result set from the server is slow and heavy on memory. Every row becomes several separate heap allocations: the row record, its value array, and one copy per non-null value. Freeing the result then walks and frees each piece again. Large query results, field listings and catalog listings pay this cost per value. I want results read from a server to be stored and released with far fewer allocations. The public result API, the existing malloc/free debug traces and the out-of-memory behaviour (error text, connection kept in step) must stay as they are.

Today msqlReadRows decodes each row packet into a vector of optional string_views through decodeRow. A local storeRow then calls newRow and copyText once per non-null value, so a row of width N costs up to N+2 allocations. If one copy fails, the partial row is freed. The RowList gathers these rows and frees them in its destructor unless they are released. freePendingResult, and later the release of a handle, call freeRowList and freeFieldList, which free every piece one at a time. convertDescriptions also builds field entries with separate allocations. The cost is spread across the whole row layer.

I'll put the records of a server-read result into a ResultArena. In storeRow, one arena call returns room for the row record and its char* array together, plus a text region sized by the total text bytes, and the row is filled in place. To get that total up front, I'll switch from decodeRow to a splitRow that fills RowValue entries (data, size, null) and reports textBytes. The values go into a small fixed array of 64 entries that spills to a vector for wider rows, so the vector allocation goes too for rows of up to 64 values. Pooling individual allocations, or keeping per-value copies with a cheaper allocator, would still leave the walk-and-free on release. An arena that holds the entries lets release become one clear.

The handle has to own its arena without the public ResultHandle changing. So newResultHandle allocates a ResultStorage with the handle first and the arena after it, plus flags saying whether rows and fields live in the arena. Tests and the catalog column (newCatalogField) still make records one at a time, so the release path must check those flags. listRequest keeps rows in the arena but its field is separate. msqlListFields keeps the fields in the arena, and the description rows go along with it. adoptArena moves the arena into the storage. The pending result of the last query gets its own pendingArena holding both row lists, and freePendingResult clears it.

The debug traces must not vanish. storeRow still emits the "Query data row - malloc" line. traceRowsFreed and traceFieldsFreed emit the free lines for records the arena owns. RowList takes its arena and only writes free traces when dropped unreleased, which means it must be destroyed before its arena: locals declare the arena first. allocBlock honours failAllocationForTest the same way allocRecord does, so out-of-memory paths can still be driven. On failure, msqlReadRows still sets kOutOfMemory and drains the sequence. Unrelated to the arena, but the packet reader's comments need updating: bytes that arrive behind a packet stay buffered, lastPayload is valid only until the next read, and discardReceivedBytes exists for reused socket numbers.

Tests should check several things. Values match byte for byte, including embedded content and nulls, for widths at and above 64. Forced allocation failures at each step leave no leaks and the connection stays usable. Malloc/free traces still pair up. Releasing handles from listings, field listings and test-built results each frees correctly.